In a data section, the rows the viewer shows should each cover at most 15 bytes. Each run of bytes should start fresh at the part's start and at every name, whether that name is a symbol or a linkage slot. This should hold the same way no matter which decoding block a name falls in. Today a name near or across a block boundary, or a first block boundary with no name before it, can leave rows misaligned, mis-sized or missing a label. Addresses and labels then disagree with the data layout.

The list is decoded in blocks. For data, rows are cut into chunks of up to 15 bytes, and a chunk must stop at the next name so that each name opens its own label line and restarts the 15-byte count. I suspect the block decoder starts each block's chunking from the block's own start rather than from the last name or part start before it. It probably also only looks for names inside the current block, so a name just past a boundary, or a first boundary with nothing named before it, throws the phase off. I will make the chunk phase depend on the nearest preceding name or the part start, not on the block edge, and let a chunk end at a name that lies in the next block.

The test builds an ELF64 image with a data part of 5000 bytes of 0x22, then a symbol b and 9000 bytes of 0x33. It adds linkage slots at offsets 4200, 8188, 8191 and 12000 from the part start, so that some names sit close to likely block edges. 8188 and 8191 in particular lie just below 8192. After image_changed, it walks rows from the part start to 14000 bytes in.

Each label row must be at a known name. Each data row must start where the previous one ended, and its length must be the minimum of 15, the distance to the next name, and the distance to the end. The test also checks that the walk reaches the end exactly and that the label count equals the number of names. The 15-byte cap counts from the previous name because at most advances by row lengths that reset at names.